The grid can't show pictures held in a blob field. Announcement-style lists store JPEG, PNG, GIF or BMP bytes and need each picture drawn fitted and centred in its cell. Scrolling has to stay smooth while large images decode, and bad or oversized data must not break the grid.

Right now CellKind covers text-like kinds, Icon, Check, Memo and Custom. Nothing turns a field's raw bytes into an image. Custom would push decoding onto every caller, and that decoding would run on the paint path. So I am adding a new Picture kind. For default alignment it goes with Icon and Check as centred, since a fitted image with bands on either side should sit in the middle.

The model needs to own a cache per picture column. It decodes off the paint path, reports rows as they become ready, clears on a full reset and forgets a row when that row changes. For a picture column the cell text should come from the column's text callback, not the bytes. A test should pin down these cases. Each row with bytes decodes exactly once, failures included. Non-image bytes, a header that claims huge dimensions, and null all paint nothing. Wide images are fitted with bands.